Motion JPEG frames are decoded through libavcodec today, and getting B, G, R pictures out of that path costs time. Motion JPEG should decode straight to B, G, R pictures with libjpeg-turbo. The pictures must keep JPEG's full range. Frames that leave out their Huffman tables, as many cameras write them, must still decode. Streams must still play when libjpeg-turbo cannot start.

Right now TVideoDecompressor sends every packet to libavcodec, receives frames into Current and Next, and works out FIntraOnly from the codec descriptor. For MJPEG I want libjpeg-turbo to do the work instead. It converts to B, G, R with its own SIMD code, falls back to the standard Huffman tables when a frame omits them, and keeps full range. So Finish tries tjInitDecompress when codec_id is AV_CODEC_ID_MJPEG. If that works, it sets FIntraOnly and returns before the libavcodec setup. If it fails, libavcodec stays the fallback. The frame and packet allocation has to move ahead of that branch so both paths get it.

The header gains a void* Jpeg to hold the tjhandle, so turbojpeg.h stays out of the header, plus a JpegNo for the decoded picture still waiting in Next. SendJpeg decodes at once and ReceiveJpeg makes that picture current. A second send before a receive drops the older picture, the way a queueing decoder would. For Motion JPEG, Reset clears JpegNo instead of flushing libavcodec, and keeps the buffers. The destructor calls tjDestroy. A test should compress flat full-range levels and check that both decoders agree within 2 levels, and that the output format is BGR24.